Several output paths manage their files and frame buffers by hand. The frame-hash sink, the tracer, the WAV writer and the display each pair every open or allocation with a close or delete on every path, and the tracer carries a flag saying whether it owns its stream. A missed path leaks a handle or closes one twice. Ownership should be automatic and consistent, so closing on finish still reports flush and close failures. Frame-hash and trace output should be written in binary mode so their bytes are the same on every platform.

Today `FrameHashSink` holds a raw `std::FILE*`. `open` fopens it in text mode, `finish` flushes, checks `ferror`, fcloses and nulls it, and a hand-written destructor closes it if `finish` never ran. `finish` assumes the pointer is live: if it is called without a successful `open`, `fflush(nullptr)` flushes every stream and `fclose(nullptr)` is undefined. `ScreenshotSink` and `VideoRecorder` each keep a frame as a `std::vector<Pixel>` of `kFramePixels` zeros. `Display` does `new Pixel[kFramePixels]()` and `delete[]`. The tracer keeps `out_` together with an `ownsFile_` flag. `WavWriter` fcloses by hand in `close`. That makes four ownership styles for two kinds of resource, and each needs its own audit.

For the frames the project already has the type I want. The logo-zoom scene keeps its work frames as `FrameBuffer` from `allocateFrame()`, and its comment says they come back cleared. So `shown_`, `held_` and the display surface should become `FrameBuffer`s, and the call sites switch from `.data()` or the raw pointer to `.get()`. Keeping them as vectors would also work, but it leaves two idioms for the same full-screen buffer. The cleared guarantee matters: a screenshot due before the first frame writes `shown_` as it stands, and it must stay the all-zero image it is now.

For files I want a small owning handle, a `unique_ptr` with an fclose deleter in a shared platform header. I also want a helper that flushes, checks `ferror`, closes, reports failure, and leaves the handle empty. `FrameHashSink::finish` then becomes a single call, and its destructor goes away. `WavWriter::close` keeps its fseek and header rewrite and uses the same helper for the final close, so a failing fclose still sets `failed_`. Putting the flush-and-check logic in one place is the reason for the helper. Letting the deleter close quietly would drop the error that `finish` and `close` need to return.

The tracer is the subtle one, because it writes either to a file it owns or to stderr, which it must never close. I keep `out_` as a plain, non-owning pointer and add an owning `file_` next to it. For "-", `file_` is reset and `out_` points at stderr. Otherwise `file_` takes the new stream and `out_` aliases it. The destructor only flushes `out_`, and the member closes the file afterwards. Reopening now closes a previously opened trace file, where the old code would have leaked it. The helper must also handle an empty handle without touching a null pointer, and I need to decide what it returns in that case.

While I'm in `open` for both text outputs I switch the mode from "w" to "wb". The formats are line-oriented ASCII, so on POSIX nothing changes. On a platform that translates newlines, the hash file and trace would probably gain carriage returns and stop comparing byte for byte, and binary mode prevents that. The WAV writer already uses "wb".

Tests should pin down several things. A frame-hash file's first line is the header and each frame line reads index, time and hash. `finish` returns false when the final flush or close fails. A sink destroyed without `finish` still leaves a closed, complete file. A screenshot scheduled before any frame still writes a zeroed image. A tracer opened on "-" does not close stderr, and a tracer reopened on a second path closes the first file. The WAV header size is still rewritten on `close`.